The list answer check reports a last record as short whenever it lacks any field that every record before it carries. The server, however, leaves a field out of a record now and then, for example a missing name before a phone that is present. Such whole records are wrongly taken as cut. A record should count as cut between fields only when it stops short of a trailing run of those fields. A field left out with a later one still present is no cut. The tests should pin this down.

Today lastRecordFault gathers the first record's field names and drops those the last record carries. It then drops any that some record in between lacks, and reports LastRecordShort if any remain. So any missing common field counts as a cut, wherever it stands. A record like num, phone, after records that carry name and phone, is flagged even though nothing after phone is missing and the answer plainly did not end early.

A cut can only remove fields from the end. So the rule I want takes the first record's fields in order and walks them from the back. The first field that every record before the last one carries decides: if the last record has it, the record is whole, and if not, it is short. If the last record already carries every field of the first, it is whole and the records between need no reading. If no field of the first is carried by all earlier records, it is whole too. A single record has no first to compare against, so firstNames stays empty and it passes. A small contains helper keeps the repeated find readable. The comments on the enum value and on recordsFault need rewording to say "cut between two fields".

The tests should cover several cases. A field left out with a later common field present gives None, both in the counted form and in the uncounted member form with num and phone only. Records that drop different middle fields but keep d also give None. A record with c but without d, where d is the last common field, gives LastRecordShort. One case must show that the deciding field is the last one every earlier record carries, not simply the first record's last field: with a and z, then a, then z alone, z is not common, so a decides and the record is short. The existing cut-inside-field and whole-key cases stay as they are.